Under memory pressure, freezing the index can fail after the index has already been changed, so the caller sees an error while the index is in fact frozen. Freezing should either fail before anything changes or finish cleanly, and still print the same closing count message.

Today `freeze` reserves room for every weight in step (2) with `prepare_weights`, then computes and installs the weights, sets `frozen_at_` and may run `check_regular`. Only then does it build the closing string, "The number of index that was freezed:" plus `std::to_string(stored)`. That concatenation allocates, so a `bad_alloc` there escapes after the index is already committed. I'll follow the same rule as `load`: prepare everything that can fail before the point of no return.

While I size each list in step (2), I'll keep a `uint64_t` running total of the per-token `n` and build the message right there. The text stays the same. I'm assuming the total of `n` equals what `stored` counted, since both should be the number of weights installed, but I need to confirm that. I also need to check that nothing else in step (3) or `check_regular` can throw, and whether `write_stdout` can. A test should inject an allocation failure at each allocation in `freeze`. It should check that every failure leaves the index unchanged and every success prints the same count as before.